The ALSA capture loop always waits in poll before each read, even when the previous read leaves another full period already sitting in the device. When a consumer falls behind, or the PCM has no clock driving it, every period then costs an extra poll and a revents query. That is wasted system calls on exactly the paths that are already short of time. The loop should read a period that is already waiting straight away and only wait when nothing is there. Stopping or releasing the capture must still take effect promptly, and the existing tests must keep passing.

Today each step of the capture loop checks the stopping flag, calls ::poll on the descriptors, asks the PCM through poll_revents what happened, and only then calls readi for one period. After delivering the frames to the sink it returns Next::Go and the next step starts over with poll. That ordering holds even when the device buffer holds several periods. The poll then returns at once, so all it does is add latency and system calls. It gives no wake-up information we need.

The cheapest way to know whether another period is ready is to ask the PCM how much is available right after a read. I'll add avail_update to the PcmIo interface. The real implementation forwards to snd_pcm_avail_update, which does not block. After delivering, the loop remembers whether avail is non-negative and at least period_frames. On the next step, still after the stopping check so release keeps working, it goes straight to the read instead of polling. To make that clean I'll split the read-and-deliver part of step() into a read_period() helper that both paths call. An alternative would be looping on readi until it returns -EAGAIN. But that relies on non-blocking mode and turns every drained buffer into an extra failing read, while avail_update tells us up front. Reading in a tight inner loop would also skip the per-step stopping check, so I keep one period per step.

Edge cases: a negative avail (an xrun or other error) just means "don't skip poll". The next poll/read path then surfaces the error through the usual on_error handling. The flag is consumed with std::exchange so it can never cause two skipped polls from a single avail result. Reads that return -EAGAIN or 0 go to idle() without touching the flag, so the following step polls.

The ScriptedPcm fake in the test needs to model this. Each Step gains a `more` field saying whether another period waits after its read, with a data_and_more() helper. poll_revents counts calls and advances the script through a shared advance() method. It also records that a poll happened. readi checks whether it was preceded by a poll. If not, it expects the current step to have said `more`, fails the expectation otherwise, and advances to the next step itself. It returns -EAGAIN if the script is exhausted. avail_update returns 4 (the scripted period) when `more` is set and 0 otherwise. This way existing scripts, which never set `more`, keep behaving exactly as before.

The new test runs data_and_more twice followed by two plain data steps. It checks that the buffers arrive tagged 0, 1, 2, 3 in order. It also checks that poll was called exactly three times. The first call comes before step 0. Steps 1 and 2 are read without polling. Step 3 follows a poll, and one more poll finds the script exhausted and waits. After settle() that count should be stable, which pins down that the skip happens exactly when a period is waiting and not otherwise.

I still need to check that any other PcmIo implementations elsewhere in the project gain avail_update, since it is pure virtual. I should also confirm the overrun and release tests are unaffected.